When the shared PostgreSQL store is in use and history is enabled, a battery's history stays local to each server. A site's stored reports never reach the shared database as history points, so the data that all sites could use to build a battery's history is missing there. Every report the store keeps should also leave one history point per battery and second in the database. The point should be written in the same step as the report, so that the database never holds a stored report without its point, or a point without its report.

Today `PostgresBatteryStore::upsert` runs the battery upsert inside a transaction. It collects the serials the query returns into `returned`. If the query succeeded and `database.commit()` works, it hands that set back through `won`. Nothing else is written. The store has no idea whether history is wanted at all. Its constructor only takes the target, site, spool path and spool limit, so it cannot choose to write points.

I'll add a `keepPoints` flag to the constructor and keep it in a const member. `Voltkeep::start` already knows `settings.history.enabled`, so it can pass that through `StoreChoice::make`. That factory's signature has to change too, and the change should be checked for any other place that builds the store. When the flag is on, `upsert` runs a second statement inserting into `history_points`. It goes after the batteries query and before the commit. A failed points insert then stops the commit, so a report is never stored without its point. The alternative is a separate transaction, or writing points from the history code later. Either one could leave the two tables out of step after an outage or a crash between the writes.

The rows need care. A batch can carry two reports of the same battery in the same second. A single multi-row INSERT with ON CONFLICT fails if it would affect the same `(serial, time)` twice, so I de-duplicate first. A QHash keyed on serial key and report time, overwritten in order, keeps the later report, which matches how the history file keeps them. Only records that pass `isValidRecord` count. The sender falls back to the report address in IPv4 bytes when none was given, and it becomes `NULL::bytea` when that is empty too. On a conflict the existing row is updated, so resending the same second after a spool drain replaces the point rather than failing. If the flag is off or no valid rows remain, the extra statement is skipped and the old commit path is unchanged. The schema must already have `history_points` with a unique `(serial, time)`, and that still needs to be confirmed.

The existing two-site integration test is a good place to pin this down. North and south each end up listing 40 batteries, and `history_points` should then hold 40 distinct serials. That shows both sites' reports land there through the shared store.